Setting up sync for a contacts folder only remembers the address book and the user. That is enough for a password account. An account that signs in through the browser loses its sign-in client between runs, so later syncs cannot tell how to sign in. The set-up should remember which client such an account uses, but never the client secret, so later commands can sign in again.

Today rememberSetUp takes the file system, the user and the book URL. It reads the last SyncState and keeps it whole when the book and user match. Otherwise it starts afresh, then writes the state file. Nothing records how the account authenticates. I'll give it an optional OAuthClient, defaulting to nullopt so existing password callers stay unchanged. I'll store the issuer and client id in new SyncState fields, signInIssuer and signInClient.

These fields are set after the "same book keeps last state" copy. That way switching an account between a password and the browser always overwrites what was there, and a password set-up clears both to empty strings. The reverse, rememberedSignIn, returns nullopt when signInClient is empty and otherwise rebuilds issuer and id. The header now needs oauth_client.h and sync_state.h.

Tests should check a round trip with a client. They should also check that a password set-up yields nothing, including re-setting up the same book after it was set up with a sign-in.